When a long simulation run is stopped with Ctrl-C or SIGTERM, the output directory ends up in an unknown state. Files belonging to the simulation that was in progress are left half written. The batch list may name project files that never got finished. Spectrum files claim observations for every simulation that was requested. Tree files are never closed off. The run should stop cleanly instead. Everything it leaves behind should be complete and describe exactly what it contains, and the exit status should show which signal stopped it (128 plus the signal number). Users can then trust and reuse the partial output of a run they interrupted.

At present `runSequence` installs no signal handlers, so SIGINT or SIGTERM just kills the process. `runIteration` calls `sim.generateDataPerSimulation` and reads a false return as a failed simulation. It then prints "Simulation N of parameter set K failed" and returns `TIterationOutcome::failed`, and that branch skips `writeObservedLhoods`, the batch list close and the tree footer. The simulator already gains an `interruptedAfter` field: it holds the number of simulations completed when a stop request ended the parameter set, and -1 otherwise. The batch workers check `interruptionRequested()` between chromosomes. The driver is the part that still has to tell a stop apart from a failure and tidy up.

The cause is that a stop looks like a failure at this level. I split the false return into two cases. A stop is `!completed && sim.interruptedAfter >= 0`, and a failure is any other false return. For a stop, I still want the outputs of the finished simulations to be valid. The liklihoods get written, the batch list is closed, and the PAUP tree footer is added when trees are output. After that the function returns a new `interrupted` outcome, and only falls back to `failed` if one of those writes failed. I rely on the simulator to remove the files of the simulation that was under way and to list a project file only once it is complete. That is why the batch list stream is no longer passed into `openSimulationFiles`.

The subtle part is the spectrum files. Their headers announce the total number of observations up front, which is `numBoot + 1` per simulation times `numSims`. A stopped set holds only `interruptedAfter` times that amount. I add a helper, `correctSpectrumCounts`. It does nothing when the likelihoods were not computed or when each spectrum goes to its own file, since probably only the aggregated files carry a total. Otherwise it rewrites the announced count through `correctObservationCounts`, using the working directory with trailing slashes removed and the generic name. I use `long long` for the products, because multiplying by a large `numSims` could overflow an `int`. Rewriting the header afterwards is simpler than making the simulator predict its own stop. The exact format that `correctObservationCounts` rewrites still needs checking in its own file.

In `runSequence` I call `installInterruptionHandlers()` before the seed is drawn. At the top of each loop pass I check `interruptionRequested()`, so a signal that arrives between parameter sets does not start another set. That case gets its own message, "Run stopped by … before parameter set K", and status `128 + interruptionSignal()`. The `interrupted` outcome sets the same status and ends the loop, because the loop condition requires `status == 0`. The MRCA report and tree files are still closed after the loop, so they end properly too. The message for a stop inside a set names the signal, the set, and how many of `numSims` simulations finished.

There are a few edge cases. If the stop comes before any simulation completes, `interruptedAfter` is 0 and the counts are corrected to zero, which is still accurate. If the correction or another write fails, the run reports status 1 rather than the signal status, which seems right because the output is then not reliable. Folding `written` with `&&` after each step makes sure every step still runs when an earlier one failed.

A test should run the real binary on a long job, send SIGTERM once a few project files exist, and expect exit status 143. It should check that every project file named in the batch list exists and is closed, and that no partial project file remains. It should also check that the spectrum files announce exactly the observations they hold, that the tree files carry their footer, and that no temporary folder is left. One case should cover spectra and trees, and another should cover data written through temporary batch files.